The setup helpers need a way to take a named resource bundled into the program and write its bytes out to a file on disk. The installer uses this to drop its data package into the user's folder. Today that helper is missing from the UI helpers. Resource type and name lookups must ignore case. The helper must report failure, and leave nothing behind, when the resource doesn't exist, when the drive is unknown, or when the target path is a folder. This way the caller can warn the user and stop.

The helper module already covers folder dialogs, warnings and window placement over the framework's services. Nothing there reads a program's embedded resources. Scripts that unpack a bundled data file have no way to do it. The framework keeps resources in a registered table of entries, each holding a type, a name and a byte span. A test can register a small table for its own lifetime through a TResourceTableRegistration. So the new saver should find the entry in that table rather than read from a real executable image. A new ResourceFiles header in the helpers' ui folder can expose it.

Callers pass names like "dbfile" and "idata", but the table stores them upper-case. The lookup therefore has to compare without regard to case. The target is a DOS-style path, so it has to go through the same prefix mapping the other helpers use. In the test, "C:\users\..." ends up under prefix_/drive_c/users. Three failures matter. A missing resource must return false before any file is opened, so no empty file is left behind. A drive letter with no mapping, such as Q:, must return false. A path that names an existing directory must also return false rather than throw. I want plain true/false so script callers can branch on it.

The test registers a package with an embedded zero byte. It saves it using lower-case names and reads the host file back in binary. It checks the contents match byte for byte, which also shows the write is not cut short at the zero. It then checks each failure case, including that no file exists after a failed lookup.